Integration tests that need a connection as the test server's md5 user, plus one statement handle, on each deliverable repeat the same setup and teardown. A shared, parameterized fixture is wanted. It should skip without a server, connect, allocate a statement, and free it afterwards, so each test can stay short.

The helper file already has a DmSession wrapper with ConnectAsTestUser, a SKIP_WITHOUT_SERVER guard, and free helpers such as QueryScalar. It has nothing that hands a test a ready statement on a connected session. So each test file probably builds its own connect-and-allocate sequence. I'll declare a fixture in the header, parameterized on Deliverable, that holds a DmSession and an SQLHSTMT starting at SQL_NULL_HSTMT. Its SetUp and TearDown go in the source file, next to QueryScalar.

SetUp skips first when there is no server. It then connects to GetParam().dsn, allocates the statement, and asserts on both steps so a failure stops the test early. TearDown frees the statement only if it was allocated, since a skip or a failed connect leaves it null. Disconnecting is left to DmSession's own lifetime. A test should check that it gets a usable stmt_ and that a skipped run does not crash in TearDown.